Every time a view is entered again, its pictures are uploaded to the GPU afresh, even though loading the same file gives a handle onto the same pixels. The texture cache only recognises the exact picture object it saw, and it frees a texture once that object goes away. Flipping back and forth between views therefore re-creates the same textures over and over. A picture that returns soon should find its old texture. The textures kept for pictures no longer on screen must stay bounded. Tests also need a way to see how many uploads happened and how many textures are held.

Right now `RenderCache` keys picture textures by the `platform::Picture` object's address and keeps a `weak_ptr` to that object. `sweep` frees every entry whose owner has expired. `picture` also treats a live-looking entry with an expired owner as stale, because a new object can reuse the old address. So a texture lives exactly as long as one handle. When a view is left and its handles are released, the next sweep frees the textures. Coming back loads the file again and yields new handle objects, and each one misses the cache and triggers `SDL_CreateTextureFromSurface` again.

The thing that actually stays the same across visits is the pixels: handles loaded from one file share one `SDL_Surface`. I'll key `pics_` by the surface pointer instead of the picture. A bare surface address has the same reuse problem the weak_ptr guarded against, so each entry takes a reference of its own by bumping `refcount`. While the entry exists, the surface can't be freed and its address can't name other pixels. The release goes through `SDL_FreeSurface` in a `drop` helper. `clear` has to use that helper too, or the references leak. I'd also like to confirm that the cache's destructor, reached through `dropRenderCache` erasing it, ends up in `clear`. Width and height now come from the surface itself, which is the thing being uploaded anyway.

Since nothing expires any more, lifetime becomes a recency policy. I'll keep a frame counter that `sweep` advances, and stamp each entry with `usedAt` when `picture` hands it out. In `sweep`, entries with `usedAt + 1 < frame_` were not drawn in the frame just finished. If there are more than `kKeptPictures` (8) of those, I sort them by `usedAt` and drop all but the newest eight. Pictures the last frame drew are never candidates, so a picture steady on screen is never re-uploaded. That means the held count is bounded by the current frame's pictures, the last frame's, and eight more. I considered keeping textures forever, or keying by file name. The first grows without limit over a long session. The second needs knowledge the renderer doesn't have, while shared surfaces already express "same file".

Edge cases: a null picture or a picture without a surface still returns an empty `Texture`. A failed texture creation returns empty before the refcount is taken, so nothing leaks on that path. The sort plus lookup in `sweep` only runs when the old set exceeds eight, which keeps the common frame cheap. This relies on `sweep` being called once per frame before drawing; I'll check `render` does that. I'll also check that `<algorithm>` and `<vector>` are included.

For observability I'll add `counts()`, which reports uploads and the number of held textures, and a free `renderCacheCounts(SDL_Renderer*)` that returns zeros when the renderer has no cache. The `RenderCacheCounts` struct and that function probably need declaring in the header next to `dropRenderCache`.

The test should draw a sequence of views, each through a fresh handle sharing pre-made surfaces, check the drawn pixel each time, and pin the upload count. Alternating two views should cost exactly 2 uploads. Returning to the first view after seven others should cost 8, since at that point only seven pictures sit outside the last frame and all are kept. Returning after eleven others should cost 13, because the oldest have been evicted. In every case the held textures should stay at most 10: this frame's picture, the last frame's, and eight kept.